If a restore is cut short while it is moving its checked files into the data folder, the database is left behind in a hidden folder. The server then starts beside the files with an empty workspace, and the user's accounts and messages look lost. The server should finish that move before it opens the database, so the restored data is what it comes up with.

Right now main restricts the data folder, raises the descriptor limit and goes on to open the database in options.dataDir. It never checks for a restore that was stopped halfway through its final renames. The restore code renames the checked staging folder to a restored-prefixed name, then moves everything into place with the database last. So a kill at that point can leave the files in the data folder and hollowmere.db still inside the restored folder. The server would then create a fresh database next to the restored files.

In main I call hm::finishInterruptedRestores right after restrictDataFolder. I guard it with is_directory, because a brand-new data folder may not exist yet. For each restore it finishes, I log a line naming it. That helper is shared with restore itself. It throws when the restore folder is still held by a live restore, when there is more than one leftover, or when both places hold a database. In those cases the server should not start, and letting the exception escape probably stops startup with the message. I still need to look at how main reports an uncaught error. The call has to come before anything opens the database. A test should cut a restore short and start the server. It should then find the "Finished moving the restore" log line, the restored user id, the message and the file content, and no .restored- folder left. It should also check that a restore folder still being moved keeps the server from starting.